When a script line starts with a gesture name that isn't recognized, the error only says the gesture is unknown and points to help. A typo like a misspelled gesture should get a suggestion of the closest known gesture name, so users can fix scripts quickly.

Right now parseGesture walks the forms, and if no form's head matches it throws a ScriptError with "unknown gesture" plus the offending head text and "(type help for the list)". The set of valid names is already there, since each form's pattern starts with the gesture keyword. So a suggestion is cheap. I build a list of those first pattern elements and pass it, along with head.text, to a shared nearest-match helper, probably base::didYouMean in base/nearest.hpp. I insert its result between the quoted name and the help hint.

I use a shared helper instead of writing an edit-distance loop here because other parsers probably want the same hint. The helper needs to return an empty string when nothing is close enough, so the message stays as it is today. Several forms probably share a keyword, so duplicate names should be harmless. Tests should check that a one-letter typo gets the suggestion, that gibberish gets none, and that the malformed-gesture path is unchanged.